Riding along a ride from the editor or on foot only works as a stub. Walking into a Ferris wheel's entrance gets the refusal "Esta atracción todavía no se puede montar" and never seats the walker. Walkers should be able to board a flat ride like a Ferris wheel, watch from its seat, and press Esc to get off at its exit and walk on. The frontend test should then reflect the real riding state.

Right now the ride camera is driven by a bare `active` flag that the frontend test flips by hand. The app's tick then derives `rideAlong` from `active` together with `current.present`. I'm replacing that with a `ride` index that says what is being ridden, plus a `riding()` query, so that callers read one source of truth. Render, tick, audio, the walker figure, `lookAt` and `returnToMenu` all switch to `riding()`. The tick now hands `rideAlong` straight from `rideCamera->ride`.

In the "on the motorbike only its overlay shows" test, setting a flag no longer means anything. The test needs a real ride to sit on. It pushes a Ferris-wheel `Coaster` named "Noria" into the park, adds a matching flat-ride runtime, and sets `ride = 1`. The value 1 against a single ride at index 0 probably means the field is 1-based, so zero means "not riding". That is worth checking against `RideCamera`. Cleanup should call `leave()` rather than clear a field, so any state that leaving resets is reset here too. The test still pins that the POV overlay shows while "Moto" and "BarraSuperior" stay hidden.